On Windows, paths are converted to wide form as if they were in the system's narrow code page. The program carries paths as UTF-8, so any file or folder name with non-ASCII characters gets mangled and cannot be opened or written. Paths should round-trip correctly whatever the system code page is.

Today `widePath` and `narrowPath` go through `wideText` and `narrowText` with CP_ACP. The comment says paths come in the narrow code page, as the command line and the C library give them. But paths are carried as UTF-8 text (common/path_text.h). With CP_ACP, any non-ASCII byte sequence is read as the wrong characters, so a name like "café" turns into mojibake or unmappable characters. Switching both helpers to CP_UTF8 fixes conversion in both directions. The same mismatch sits in `readRegularFile`, whose `_wopen` call also uses CP_ACP and has to move to CP_UTF8. Other call sites that convert paths with CP_ACP probably need the same change, and I still need to look for them.

The double-byte worry in the `createTemporary` comment no longer applies, since UTF-8 never uses a backslash byte inside a multibyte character. Splitting in UTF-16 still works, so I only shorten the comment. A test should create, rename and read back files whose names hold non-ASCII and non-BMP characters, and confirm the temporary file is made in the right folder.